The CGI front end cannot yet tell whether a request came from its own pages: it needs to compare the Origin or Referer header against its own "scheme://host[:port]". Query strings built by the form-data module also keep '#', ';' and any later '?' as they are, so a browser reads '#' as the start of a fragment and the link breaks. Both need small, testable helpers.

Today this file only has input checks and HTML writing (WriteHtml, WriteHtmlText). For the origin check I compare the whole Origin value against `own` with strcasecmp, and NULL on either side gives 0. An opaque "null" origin fails unless `own` itself is "null". A Referer is a full address, so I match `own` as a prefix with strncasecmp. The byte right after the prefix must then be '\0' or '/'. A bare prefix test would wrongly accept "https://host:8080/..." for "https://host:80", or a longer host name that starts with ours.

For the query string I escape '#', ';' and every '?' except one at position 0 as '%' plus two lowercase hex digits. Each input byte grows to at most three, so I allocate 3 * length + 1, which means the file now needs stdlib.h. The function returns NULL for NULL input or a failed malloc, and the caller frees the result. The declarations and their comments belong in the header, and the callers that check requests and build links still need a look. Tests should pin down case-insensitive matches, the port-prefix case, a Referer equal to `own` exactly, a leading '?' left alone while a later one becomes %3f, and "#" becoming %23.